When a long recording outgrows the 32-bit WAV size budget, the recorder carries on in extra "<stem>-partN.wav" files. Callers can learn how many files a take produced, but not what they are called. A part name can skip numbers that are already taken, so the names cannot be reliably rebuilt. I need a way to ask for the exact list of files the current or last take created, in order, from any thread except the audio thread.

Right now the recorder only exposes `partCount`, which is an atomic counter. The actual part names are decided inside `openNextPart` on the writer thread. That function skips any candidate that already exists, and it also moves on when `TakeFile::create` reports `NameTaken`. So "part2" might really end up as "part5", and a UI that guesses names from the count will point at the wrong files. The only thing that knows the real name is the writer thread, at the moment it creates each file.

I plan to have `openNextPart` hand the created path back through an out-parameter. The writer will then record the first file and each new part in a vector guarded by a mutex, and a const accessor will return a copy of that vector. A mutex is fine here because only the writer thread and the UI touch it; the audio thread never does.

Recording a name can throw on allocation. The writer thread must not throw, so that recording path catches everything and simply drops the name. The take itself keeps going. `prepareDestination` clears the list under the lock at the same point it resets `partCount`, so nothing from an earlier take leaks into a new one. The list still covers the last take after it stops.

A test should make a take roll over while a part name is already taken. It should then check that the list matches the files actually on disk, in order, that it has `partCount` entries, and that it is empty again after the next `prepareDestination`.